The filter-edge tooltip over the trace box is one long sentence that runs wide and buries the point. It should lead with the frames, the times and the filter on one line, then give the reason briefly on a second line. That keeps the tip readable on screen.

Right now filterEdgeTip returns one line: "Filter edge: frames a-b (s-s s) of HP 30 Hz: the zero-phase filter's start-up here is still above 1 % of its size at the recording's end, as its slowest pole dies away". It is too long to take in at a glance. I'll rework the message in its source. The first line names the facts and ends with ", " plus the filter name. After a newline comes the shorter reason, with "here" and the trailing clause about the slowest pole dropped. The percentage stays computed from EdgeTransientShare, so that constant still drives the number. The header comment that documents the return value has to follow the new shape: the sample line ends with ", HP 0.05 Hz" and mentions the second line. Its frame numbers also change, to 0-20730 and 0.000-20.731 s, and the seconds still match the frames at that rate, as the old ones did. I'm not splitting the tip into two strings, because callers would then have to change. A tooltip that honours an embedded newline is probably the simpler route, though I should check how the tooltip widget renders it.

The existing test should pin the exact new text for the leads-row band, including the "\n". It should also keep asserting an empty string outside the bands, both to the right of a band and above the shaded rows.